When a sector lists the same member more than once and the index rebuild runs with several worker threads, that sector's index can come out wrong. Threads reading the repeated member's work file at the same moment lock each other out, so some copies contribute nothing. The multi-threaded result should always match the single-threaded and on-demand results.

SumMemberWork hands each position in idents to SumMembersInOrder. For every position the callback calls ReadSectorIndexRecords on that member's work path, and the exclusive flag is set to true. A member listed twice therefore gets its file opened by two threads. The open is exclusive, so the thread that loses reads nothing, and std::max(read, 0) turns that into zero records without any error. I could drop the exclusive open, or read a repeated file once and reuse the records. But exclusivity is probably there for reasons beyond this function, and caching the records would change how memory is used. The simplest fix is to find the idents that repeat, give each one its own mutex in an unordered_map built before the threads start, and hold that mutex only while reading. Members that appear once keep running fully in parallel. With one worker nothing can collide, so I skip building the map.

In the test I add a sector made of 64 copies of the same ident. That bumps the expected file count from 13 to 14. I also check, for both 8 workers and 1, that its index equals the on-demand file, which pins down that every copy is counted.